In the betting part, column widths the user sets in the stakes and ratings tabs are remembered between sessions, but the systems list forgets them and comes back at default widths on every start. The systems list should save and restore its column widths along with the rest of the betting layout, so the views behave the same.

Today TBettingPart::ReadLayout and WriteLayout only ask FStakesTab and FRatingsTab to read and write their columns. FSystemsTab is left out, so its list header never reaches the layout section. The systems tab exposes its table through List(). Rather than give the systems tab its own ReadColumns/WriteColumns pair, I can pass that view's horizontalHeader() to the existing ReadColumnWidths/WriteColumnWidths helpers, which probably come from the report_list header, under a fixed section name like "lvSystems". The name has to stay stable, because it is the key the widths are stored under. If it changes later, the widths saved earlier are lost.

WriteLayout already returns early when FStakesTab is null. My write sits after that guard, so it runs only when the tabs exist, and I still need to check that FSystemsTab is created together with FStakesTab. ReadLayout has no such guard. I should check that it is never called before the tabs are built, or the List() dereference would crash. A test should resize a systems column, write the layout, rebuild the part, read the layout, and expect the same width back. It should also confirm that a layout with no "lvSystems" entry leaves the default widths alone.